The screenshot test repeats work that other tests already do. It writes pictures for several screens, sizes and pages, and the screenshot comparison covers all of those. Trim it so it checks only what is unique to this test: with no display, the app started with just a workdir, a screenshot path and a file writes a drawn, non-blank picture at the default size.

Today `writesThePictureOfTheAskedScreenAndSize` is data-driven through a `ShotCases` alias of screen, extra arguments and expected size. It has three rows: "result" at the default 1600x1000, "signal-load" with `--size 1250x700 --page 1`, and "other" with `--size=1280x720`. Each row launches the app with `--screen`, then checks the image size and that the image is inked. Choosing the screen and parsing the size and page is what the screenshot comparison exercises. Here it only repeats those runs and duplicates coverage. The one thing this test uniquely proves is that the bare server writes a real picture without a display.

I'll collapse it into a single non-data test, `writesThePictureWithoutADisplay`. It runs with `--workdir`, `--screenshot result.png` and the synthetic kvt, passes no `--screen` and no size, and expects exit code 0, a 1600x1000 image and some inked pixels. A short comment will say that the screen, size and page cases belong to the comparison test. The `ShotCases` alias goes away, and `RefusalCases` stays for the refusal tests. Dropping `--screen` means the default screen is the one drawn, and that is probably the result screen. The default 1600x1000 size is still pinned, so a regression in the default size still fails here. The same trimming of duplicate cases happens in other test files in this pass.